The service tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is harder to maintain. Trim the overlap and keep each behaviour pinned down in one place, without losing coverage.

Two spots in the service tests look redundant. TheAboutBoxFollowsTheLanguageOnlyWhenShownAgain asserts that the box is non-modal and has no parent widget. It then also asserts that haupt stays enabled. That last check probably adds little beyond isModal being false, and it ties the about-box test to how the main window handles enabling. NothingWrittenEndsWithoutAQuestion starts in English, closes haupt and expects no boxes and nothing opened. The reworked start tests now close haupt after every start row and expect platform.boxes to be empty, so most of that path is covered there. I drop both checks.

One gap remains. The start rows don't check that platform.opened is empty, so I need to confirm that a later contribution test still pins down that no mail is opened when nothing was written. The other checks in the about-box test stay as they are: visibility, modality, owner, title and labels. The cancel test above it also keeps its box count and opened checks.